When the network to the Firebird server stalls (packets stop moving but nothing closes) while a connection is open, any call to the server hangs until the dead-peer check or the operating system's TCP time-outs fire. Meanwhile the program is frozen and the rows it holds locked stay locked for other users. A call that gets no answer within a configurable number of seconds should be given up as a lost connection. A long blob transfer must not trip this limit, and waiting on another user's locked row must still end as a lock conflict and not as a lost connection. Separately, a connect attempt that times out currently reports "connection rejected by remote interface", which sends people looking for a refusal that never happened. It should say plainly that the server did not answer.

Today every call into the Firebird interfaces builds a bare detail::Status and blocks for as long as the client library lets it. At connect time there is a connectTimeout, and deadPeerInterval covers dead peers over time. Once attached, though, nothing bounds a single call. A stalled network therefore holds the program and the rows it has locked until something outside steps in. The fix has to sit at the level of individual calls. A blob transfer is a loop of short segment calls, so timing each call on its own keeps long transfers working.

The plan is to give each Attachment a detail::CallWatch, owned through a unique_ptr and created in the constructor. Every Status that talks to this connection is handed that watch, so the status layer can arm and disarm it around the call. Building that layer still needs its own look. It needs to know which IAttachment it watches, so connect() hands the attachment over with watch(att) and sets the limit from a new ConnectionParams::callTimeLimit. That field defaults to 20 seconds, and 0 means no limit. When the handle goes away through disconnect, dropDatabase or forceDisconnected, a small dropHandle() clears m_att and unwatches, so that a stale pointer is never cancelled.

Threading the watch through is mostly mechanical, but every site has to get it. That covers Transaction's constructor, destructor, commit, rollback and executeImmediate, plus Statement prepare, free, execute, open, close, affectedRows and plan. The fetch Status is cached in m_fetchStatus, so it gets the watch when it is first created. In Statement's constructor, the att reference has to be declared before the Status that uses it. OpenBlob currently receives the attachment only in finish(). I will store an Attachment& in it instead, so the destructor's close or cancel is watched too, and finish() can lose its parameter.

Two edge cases matter. First, some work rightly runs long, like report queries. A scoped CallTimeLimit object raises or lifts the limit and restores the previous one on destruction. Attachment::callTimeLimit() exposes the current value in seconds. Second, with LockWait::Wait the server blocks on another user's row with no bound. That wait would look exactly like a stall and get the connection thrown away. So when a limit is in force, I add isc_tpb_lock_timeout at half the limit, never below 1 second. The statement then fails with a lock conflict before the watch fires, and the connection survives. NoWait stays as it is.

For the connect message, the library reports isc_connect_reject when attachDatabase times out. I time the attach with a QElapsedTimer and rewrite the error only when three things hold: a connectTimeout is set, the code is isc_connect_reject, and the elapsed time is at least 90% of the timeout. A genuine quick refusal then keeps its own text. The new text keeps the original status codes and handles the singular "1 second".

Tests should use a TCP proxy that can stall. A connect through a hung listener, and through a proxy stalled after a working connect, must fail quickly with exactly the new message. An established connection with callTimeLimit 1 must stay usable after sitting idle past the limit, then return the lost-connection error soon after the proxy stalls. A second connection waiting on a row locked WITH LOCK must get a lock conflict and keep its connection. At the data layer, a post over a dropped or stalled network should keep the user's typing and store the row exactly once after reconnecting.